The data file gets written from scattered direct SaveDataFile calls: after drags, colour cycling, note closes and imports. Nobody can tell at a glance when the file is written. I want every save point outside the command table named in one place, documented, and easy to audit.

Today SaveDataFile is called directly from several unrelated places. OnNoteLeftUp calls it after a drag that moved or resized a note. RecolourAndSave calls it after a colour step. OnNoteClose calls it after a window is destroyed. The import path calls it after replacing a note's text. The command table's saving column covers commands, but these other callers are invisible from the header. So a reader cannot answer "when is the file written?" without searching the whole project.

I'll add a SaveTrigger enum with DragEnd, ColourCycle, NoteClose and Import, each commented with the moment it stands for. A thin SaveDataFileAfter(trigger) returns SaveDataFile's result. The header will state that only the command table and this function call SaveDataFile. A boolean or a bare comment would not make callers name their reason. The four call sites switch over.

Other SaveDataFile callers still need a look; any I find either becomes a trigger or moves to the table. Tests should pin that a drag which moves nothing does not save, and that each trigger still writes the file.